Fractional quantities such as 2.5 or 3.5 units are rounded to an even whole number before the tax breakdown is computed. A line of 2.5 kilos is therefore billed and taxed as 2, and 3.5 as 4. Bases, tax and stock should use the quantity exactly as typed, so invoices match what was actually sold.

Today the tax breakdown appears to round each line's units half to even first. The per-unit tax is then multiplied by that rounded count. With lines of 2.5 at 10 and 3.5 at 1, both at 21 %, the first rate slot gets a base of 24 and tax of 5.04. The real figures are 28.5 and 5.985. Invoice generation probably has the same rounding, since stock also drops by 2 for both 1.5 and 2.5 units. I want the fractional quantity carried straight through into the base, the tax and the stock movement. Keeping some rounding step elsewhere would leave quantities sold by weight wrong.

The ContaTest case gets renamed, and it should pin 28.5 and 5.985 to within 1e-9. The invoice test should expect stock to fall by 1.5 and 2.5. The partial credit-note expectations also shift. Those partial-credit cases each need their own client, because lines given back by a rectification become pending again.